Building a long expression from composite-expression constructors, such as a chain of negations, gets slower with each level, because every new operator record is typed by walking the whole tree beneath it. The constructors also accept trees of any height, yet the expression-text and KB readers refuse nesting beyond their depth limit. A model built through the API can therefore be saved but not loaded back. A NaN number expression likewise has no text that reads back as NaN. Building a chain should stay linear. Every tree the constructors accept should be one the readers take back.

Today `_bx_make_apply_expr` checks arity, then fills a stack `candidate` record with the operator, its preset type and the operand list, and calls `_bx_assign_types(&candidate, 0)`. That function recurses into every operand before it calls `operator_is_well_typed`. Each new record therefore re-walks the full subtree of every operand. Building a chain of n negations one constructor call at a time costs quadratic work. Nothing bounds the height either. The walks over a tree (typing, evaluation, text, copy, release) recurse as deep as the tree. The parsers stop at `bx_parse_depth_limit`, so a tree built past that is refused when it is read back.

To fix the cost, I want each record to carry what its parent needs, so the parent never looks further down. That means two fields fixed at creation: the type that lax assignment gives the tree, and the tree's height. The lax type can be fixed because a discrete node's kind never changes, so a leaf's lax type stays put. `new_leaf` sets `lax_type` to the leaf's type and `height` to 1. A composite record stores its checked type and one plus its tallest operand's height.

The typing rules themselves should not be duplicated. `operator_is_well_typed` currently reads `operand->type` and writes a conditional's joined type into the expression. I'll make it a template over a type accessor. It will take the operator code, the operands and an out-parameter for the type. `all_numeric` and `truncation_fits` get the same accessor. `_bx_assign_types` passes an accessor that reads the current `type`, which keeps full, possibly strict assignment as it was, writing into `expression->type`. The constructor passes one that reads `lax_type`, and copies the result into `candidate.lax_type`. The alternative of caching a "typed" flag and skipping re-walks would still depend on mutable types. Reading the fixed lax type instead does not, and the check stays the same rule in both places.

For height, the constructor takes the maximum operand height and refuses with `bx_error_invalid_expression` when it is already at or above `bx_expression_height_limit`. It sets this before allocating anything or counting references, like the type check. The tallest buildable tree is then exactly the limit, 500. `bx_parse_depth_limit` should be defined as that same constant, so readers accept exactly what can be built. The readers' depth counting may differ by one from the height measure, and I need to check that a height-500 tree actually loads. Any code that copies or clones records must carry `lax_type` and `height`, probably by copying the whole struct, but that still needs a look. In `bx_number_make_expression` I'll require a non-NaN value. The writer now emits infinities as signed words the lexer reads as numbers, but an expression text never yields NaN.

Edge cases: a conditional's record type is the joined branch type, not the preset one, and `lax_type` must take that joined value. An undecided node leaf under equals or boolean operators must still pass with its lax type. A leaf must count as height 1, so a chain of limit-1 negations over a number reaches the limit exactly.

The test should build such a chain, assert every constructor call succeeds, set it as a model expression and check that the KB loads without error. It should then hand-make a record one level higher, with the reference count of the inner tree adjusted, and check that loading is refused as bad format. A separate check should confirm that a NaN number expression is refused.